The setup window has no way to change the value archive. Turning history on or off, or changing how long each kind of value is kept (every reading, per-minute, per-hour), means editing HISTORY.ini by hand and restarting the program. Please add an "История" page to the setup window with these settings. "ОК" should refuse keeping times that are out of order, leaving the window open on that page, and write nothing in that case. Right values should be saved and put to use at once. F1 on the page should open its own help topic.

Today the setup window has three tabs: "Общие", "Мнемосхемы" and "Интеграция". The historian is started once from TProgram::CreateWindows and reads HISTORY.ini through LoadHistorySettings. That file is only ever read. Nothing in the window writes it, and nothing restarts the historian when it changes. The broker settings already have the behaviour I want here. OKClick compares the page's fields with what was loaded, refuses wrong ones and keeps the window on the broker's page, writes MQTT.ini, and emits BrokerSettingsChanged so TProgram restarts the publisher. History should follow that same path.

I plan a fourth tab built by CreateHistoryPage:
- a checkbox to turn the archive on;
- three spin boxes for the days, with range 1 to kMaxHistoryDays and a "сут." suffix;
- a label showing where the archive lives.

The page loads the current settings into historyLoaded_. HistoryFields starts from that copy and overrides only what the page edits. That way the backend and the URL, which the page does not show, survive a save unchanged, and the stale FileProblems are cleared.

I considered adding a separate history check after the broker one in OKClick. Instead I will pull the broker logic out into ConfirmIntegration, which returns false to keep the window open, and put the history check next to it. Then both follow one rule: a wrong setting keeps the window on its own page.

Writing only when something changed needs a comparison. I will add THistorySettings::SameAs, which compares:
- Enabled;
- Backend;
- Url;
- the three tier values.

It leaves out FileProblems. SaveHistorySettings creates the Config folder if needed, writes the group with QSettings, syncs, and reports a fault if the folder or the write fails. After a successful write the form emits HistorySettingsChanged once. TProgram connects that signal to a new StartHistorian. It first finishes the running historian, with a 2000 ms limit, so what that historian still holds is written before the new one opens the file. CreateWindows calls the same method, so there is one way to start the historian.

For edge cases, the main one is order. Keeping every reading longer than the minute values are kept makes no sense. With the defaults (raw 31, minutes 731), typing 800 for raw must bring up a message box. The window must stay visible on page 3 and HISTORY.ini must not be created. The exact ordering rule probably lives in the settings' own problem check, and I still need to confirm it covers minute against hour as well. When history is switched off, the spin boxes are greyed, but their values are kept and still saved, so switching back on restores them. F1 on the page needs its own topic: hcHistorySettings, mapped to history-settings.html in HelpTopics and installed with InstallHelpShortcut on the page.

The test should pin down these steps:
- With a fresh program folder, tab 3 reads "История", the checkbox is on and raw days is 31.
- F1 from the raw spin box opens the help window on hcHistorySettings.
- Typing 800 and pressing "ОК" answers exactly one real message box, the form stays visible on index 3, and no file is written.
- Typing 7 for raw and 3650 for hour then closes the form and announces once.
- The file loads back with no problems, history enabled, and tiers 7, 731 and 3650, the untouched minute value kept.
- Reopening shows 7. Clicking the checkbox greys the raw spin box, and after "ОК" the file says disabled.

I will also add a screenshot of the new page to the existing Screenshots test.